A page can only hear events that other pages send. It gets no word when its own window moves, is resized, gains or loses focus, or changes scale factor. Pages need these to keep layouts and saved window geometry correct. Each window's page should receive its own window's events under the names window:moved {x, y}, window:resized {width, height} in physical pixels, window:focus-changed (true or false) and window:scale-changed (the factor). Pages should be able to listen for them like any other event. Other windows must not get them.

Right now the event plugin only handles the emit, emit_to and listen commands that pages call. Native window events never reach the event system, so a page has no way to learn about them. The plugin is already a Plugin, and since its window_created hook runs for every window, the obvious move is to attach a handler there via app.shell().on_window_event for that label. Because the event plugin is registered after the program's plugins, its hook probably runs after theirs, which lets their handlers see the event first. The handler maps each event kind to a name and payload through a small switch. It reuses position_json and size_json so the shape matches elsewhere. It sends the event to that label only with app.emit_to and also calls deliver with the label, so listen subscribers on that window get the channel message too. Broadcasting would be wrong because other pages would see another window's geometry.

CloseRequested and Destroyed have no page event. The switch returns an empty name and the handler skips them, and the switch stays exhaustive so a new kind gets flagged. The lambda captures &app and this, which is fine because both outlive the windows. A test should create a window, listen for window:resized, and fire moved, resized and blurred on it. It should check that the page gets three event scripts in order, plus one channel message for the resize only, and that main receives nothing.